Arcs whose start and end angles meet come out wrong. Readers draw such an arc as a whole circle, so an arc with no real sweep shows up as a stray full circle. Every arc maker, including dashed and zigzag arcs, should draw ends that meet after a whole forward turn as one circle on the same pen. Ends that meet any other way, with no sweep or a whole turn backward, should draw nothing.

Today MakeArc, PenArc and ZigzagArc pass a0 and a1 straight into an ARC entity. When the two angles are equal or differ by a multiple of 2π, the reader draws a full circle. That is right when the caller meant a full turn, as in 0 to kTwoPi. It is wrong when the sweep is zero or a backward turn, as in kPi + kHalfPi to -kHalfPi, or when the constants round off by about 1e-9. I want one shared classification that every maker uses, not a separate fix in each. It rounds the sweep to whole turns and treats a leftover below a tolerance as meeting ends. The result is "whole" if the rounded turn count is at least 1 and "none" otherwise. A non-finite sweep stays "part" so the host refuses it as before.

The 1e-7 threshold already exists as kLeastTurn in the wform element. I'll move it into the header and have that code use the shared constant. A circle made this way must keep the pen's linetype, layer and colour, and for zigzag it must keep the linetype scale. PenArc therefore calls PenCircle, and ZigzagArc builds its own CIRCLE. The test should check these cases. A backward turn, a zero sweep and a 1e-9 sweep draw nothing. Dashed and zigzag full turns draw circles with the right linetype and the zigzag scale. A 2e-7 sweep still draws an ARC. Finally, -π/2 and a NaN end each count as a partial arc.